Several edit actions tell the listener what was dropped, then what the action did. Each one joins these two sentences by hand, and each does it a bit differently. When a typed coordinate is accepted, the undo history label is cut back out of the finished announcement by trimming off the dropped text. That is fragile: any change to the wording or the join breaks the label without warning. I want one rule for joining the two sentences, and I want the history label to be the plain "moved" sentence itself. What the user hears and what undo and redo say must stay exactly as they are.

Today `modeChosen`, `mousePress` and `setControlPointCoordinate` each join the `dropped` sentence with a second sentence in their own way. `modeChosen` puts a space after `dropped` only when it is non-empty. `mousePress` changes the announcement only when `dropped` is non-empty, and adds a space only when the existing announcement is also non-empty. The coordinate setter repeats the `modeChosen` form twice. After a successful edit, it records history with `result.announcement.substr(...)`, skipping `dropped.size() + 1` characters when `dropped` is non-empty. That only works if the join always adds exactly one space, so the label depends on the announcement text.

I will add one small helper, `followedBy(first, second)`. It returns `first + second` when either part is empty and `first + " " + second` otherwise. Its symmetric rule covers all three call sites. When `dropped` is empty, `mousePress` gets its announcement back unchanged, just as it does today. I prefer this to a helper that only adds the prefix, because `mousePress` also needs to handle an empty second sentence. In the coordinate setter I will build the "Point N moved to …" sentence once as `moved`. I will pass it to `canvas.history.record`, then join it with `dropped` for the announcement. The label is then never sliced out of anything.

Building `moved` earlier means I call `history.record` before `repaintOnly()` rather than after. `positionOf(points[index])` already reads the new value, because `value` is assigned first, so the text is the same. I still need to check that `repaintOnly()` does not touch the history or the canvas, which would make the order matter. The error path keeps its wording and its "it stays" value. It only goes through the helper now. A stray blank line before `setControlPointCoordinate` can go too.

Tests should pin the exact strings. With nothing dropped, a mode change gives just "<name> mode.". With something dropped, there is exactly one space between the sentences. If `mousePress` drops something but says nothing else, the announcement is `dropped` with no trailing space. For a coordinate edit made while something is dropped, the undo label must be only the "moved" sentence. A rejected coordinate must still announce the limit message and leave the history unchanged.